The export command and the export file writer each work out an output path's folder with their own hand-rolled slash logic, and the two copies already differ in detail. Splitting a path into folder and name should behave the same everywhere, so the folder check and the write agree.

In the export command, a local helper, folderOf, returns "." when the path has no slash, "/" when the only slash is at the front, and otherwise everything before the last slash. The error message for a missing output folder uses that helper too. WriteExportFile repeats the same three-way split inline for the folder and separately takes the name after the slash. After resolving a link target it splits *real yet again, handling only the root case; a relative target without a slash would probably come out wrong there. Keeping several copies in sync is the real issue: the command's check must name the same folder the writer later opens.

I will point both places at FileName::Parent and FileName::Last and drop folderOf. I need to confirm that Parent keeps the "." and "/" results and that Last returns the whole path when there is no slash. The writer's check for an empty name, ".", or ".." stays where it is. Tests should cover "name", "/name", "a/b/name", a trailing slash, and a missing folder whose message quotes the parent.